The scenario harness can only simulate device and operator events. It has no way to make the tool's working folder fail. A scenario cannot make the folder read-only or full while the tool writes its extracted image, TVINFO.INI or the settings file, and cannot make it writable again afterwards. It also cannot start with files already in the folder, offer a second package to open, or record what the folder holds at a given moment. We need scenarios that cover folder faults, so that the tool's error boxes and its recovery when the folder comes back are checked, not just assumed.

Right now a scenario's events fire at a virtual time, on entering a sequencer state, after a device has taken a command a number of times, or while a given box is open. The actions only cover devices (set in, remove, send) and the operator (open, format, cross type, wait). A Scenario holds a single optional Package. The working folder starts holding only what the runner writes, probably just the settings file. None of this can reach the file system side of the tool.

I am adding four actions to the Action enum: FolderReadOnly, FolderFull, FolderWritable and Snapshot. FolderFull gets a FreeBytes field, so a case can let the extraction of a large image stop part-way instead of failing on the first block. Some faults have to be in place before the tool first touches the folder, so I am adding an AtStart trigger. It only makes sense for folder actions and snapshots, because before the window exists no device or box is there to act on, and the parser has to reject any other action. Scenario also gains OtherPackages, which are built beside the first and opened by file name, and FolderFiles, which the runner writes after the settings file so a scenario can replace it. Putting NameInWorkingFolder here lets the runner and the fault cases agree on each package's file name.

Making a folder read-only or full for real probably needs a private mount namespace, and a plain run should not pay for one. UsesFolderFaults lets the runner, or a child process, decide whether that isolation is needed. Where no namespace can be made, the fault cases are counted as skipped. WorkFolder has to take a parent path so the run's folder can sit inside the faulted mount. Tests should pin down several things: the error box text for each failing write, that nothing partial is left behind after a full folder, that a sound device after FolderWritable completes its run, and that an at_start event with a non-folder action is refused by the parser.